The main window class has grown too large. The start-up box that shows the decimal separator is one of several jobs that sit inside it as private members. Move that job out of the window without changing what the user sees. The box should still appear at start-up, and ticking "don't show again" should still be remembered in config.ini, with any refusal to save it reported.

Today MainWindow has a private ShowSeparatorBox(bool hidden), called from Load with stored.HideStartUpBox. It reaches into the window's environment_, state_ and choices_. The file that already holds DontShowAgainText and ShowStartUpBox is the natural home for it, so I'm making it a free function there. It takes the window, the environment, the state, the ChoiceKeeper and the hidden flag explicitly. Behaviour stays the same. It returns early when hidden. Otherwise it builds the check box text from state.Language and shows state.DecimalSeparator through environment.StartUpBox, so tests can still replace the box. If the box is ticked, it hands KeepStartUpBoxHidden(environment.ConfigFile) to choices.Report along with the same text.

The header only needs forward declarations of ViewerState, ChoiceKeeper and ViewerEnvironment. The .cpp pulls in qt_text, choice_keeper, setting_writes and viewer_state. MainWindow loses the member declaration and its body, and Load calls the free function with *this and *choices_. A test should check three things. When hidden, no box appears. When the box is shown unticked, nothing is written. When it is ticked, the keep-hidden write is reported.